The pointer-sweep timing wraps the canvas's renderer, and that wrapper distorts what it measures. After each render it forces GL to finish, so every frame is stalled in a way a real session never is. The recorded time also leaves out the canvas's buffer swap. On top of that, the wrapper does not report whether the canvas's renderer draws over its last frame, so a canvas under measurement may take a different drawing path than it normally does. Frame times should cover each frame's whole drawing, swap included, on the same path the canvas really uses.

Today `TimingVisualizer::render` reads the clock, calls `inner->render()`, calls `glFinish()`, and hands the elapsed milliseconds to a callback. The callback pushes the value into `sweep.frameMilliseconds` and adds it to the pass's frame count and frame time. The `glFinish` is there so the figure includes GPU work rather than only command submission. It has two costs. It forces a pipeline drain that normal drawing never does, which changes the timing it is meant to observe. It also stops before the canvas swaps buffers, so the swap, which is often where the real wait happens, never counts. There is a second problem: the wrapper overrides only `render`. Whatever `drawsOverLastFrame` reports for the wrapper is probably the interface's default, not the inner renderer's answer. So during a sweep the canvas may stop drawing over its last frame, and we would be timing the wrong path.

I want a frame to run from the start of its render to the end of the event that drew it. I can't hook the swap directly from the visualizer. But the loop already passes every event through `PassStart`, a `wxEventFilter`, so the moment it hands on the next event marks the end of the previous one. The wrapper will therefore only signal that a frame began. `PassStart` will take a callback and call it at the top of `FilterEvent` for every event, before its existing pass-start logic. The sweep keeps a `drawing` flag and a `frameStart`, and a `frameEnds` lambda records a frame only while `drawing` is set, then clears the flag. The wrapper also forwards `drawsOverLastFrame` to the inner renderer. Keeping `glFinish` and simply adding the swap would still leave the stall, so I'm dropping it, and with it the GL header include.

A frame can end in more places than the next filtered event. If two renders happen with no event between them, the second render's begin callback closes the first frame before opening its own. The idle handler also calls `frameEnds` right after `event.Skip()`, before it records the pass. That way the pass's last frame counts toward `framesThisPass` and `frameTimeThisPass` of the pass that drew it, not the next one. The `drawing` guard keeps a frame from being recorded twice when several of these triggers fire in a row. One risk to keep in mind: if an event is dispatched in a nested way while painting, it would close the frame early. I should check whether the paint path ever yields to the loop.

The comment on `frameMilliseconds` in the `PointerSweep` struct should change from "waited for" to "up to its swap". The class comments also need to describe the new duties.

A test should pin down a few things. Each render yields exactly one entry in `frameMilliseconds`, including renders that are back to back or followed directly by idle. The sum of `passFrames` matches the frame count. And a canvas wrapped for timing reports the same `drawsOverLastFrame` as when it is unwrapped, so kept-frame drawing stays active under measurement.